The C++ sources, tests included, do not follow one consistent layout. Trailing comments sit one space from the code in some places and two in others. Long calls and initializer lists run past the line width or wrap by hand in differing ways. Boolean chains break before the operator in one file and elsewhere in another. Closing namespace comments vary too. This makes reviews noisy, because every edit risks unrelated whitespace churn. Please bring the affected files to a single automatic formatting style so that running the formatter over them yields no changes. Behaviour must stay exactly the same.

The picture loader test file is hand-formatted. Trailing comments use a single space: after the `Colour` member, after `kClear`, after the optional-error check, and on the closing `} // namespace`. Several statements run just past the width the rest of the code keeps to. Examples are the `WriteTemp(... .mid(14))` line in `DibWithoutFileHeaderIsRead` and the damaged-file line in `FailsWithAOneLineReason`. `Near` breaks its `&&` chain before the operator. The record and PSD header comment columns in `PlainWmf` and `PsdBitmapMode` are aligned by hand to columns that drift. The other files touched with it have the same kinds of problems: long `ParseOptions` lists, a constructor initializer crammed onto one line, and lambdas inside braced case tables with their closing arguments jammed onto the brace line.

The cause is simply that nothing enforces a style. Each file was laid out by eye. So the fix is to adopt one automatic formatter configuration and apply it across these files, rather than hand-tidy them. Hand-tidying would drift again on the next edit. The rules the result needs to follow seem clear from what is there. Lines wrap at roughly 120 columns. Trailing comments get two spaces. Binary operators stay at the end of the line. Constructor initializers break before the comma. Long argument lists are bin-packed, and a list is split one element per line when it carries a trailing comma or an inner comment.

That last rule gives a few results that look odd but that I will accept instead of fighting the tool. The `quad4.rle` case in `INSTANTIATE_TEST_SUITE_P` has a `// RLE4 bitmap` comment in the middle of its arguments. Because of that comment, the formatter stacks every argument and every sample on its own line, and the comment ends up after the `0`. In the other direction, bin-packing pulls pairs like the `quad.jpg`/`quad.jpeg`, `quad.tif`/`quad.tiff` and `indexed.psd`/`cmyk.psd` cases onto shared lines, because they carry no comment. The `WmfHugeBox` case now fits in the width and joins onto one line. The `cases[]` table in `KindComesFromContentNotExtension` goes one pair per line. I could move comments around to get nicer output. But that edits content to please the formatter, and I would rather keep this a pure layout change that can be reproduced by running the tool again.

I need to make sure nothing semantic moves. String literals, hex bytes such as the PSD header and the WMF record values, sample coordinates, colours, and the seeds in `MutatedFilesNeverCrash` must all stay byte-for-byte the same. Only whitespace and line breaks may change. The `sources[]` array is re-spaced into aligned columns but keeps the same thirteen names in the same order. The `kDrawing` samples are re-wrapped with the same six entries.

The other files need the same treatment at the same time. These are the installer tests, the effect and background render command code, and the theme image writer. If only one file were done, the next person to run the formatter over the project would get a large unrelated change. Anything else in the tree that the formatter would touch probably needs the same pass. I still need to look at whether a CI check should be added to keep it that way.

For verification, the important point is that the test suite builds and passes unchanged, since no expectation changed. Then running the formatter over these files again should produce no edits, which shows the layout is stable under the tool. A quick comparison of the old and new files with whitespace ignored should show no differences.